Several test files each carry their own private helper for reading a whole file into a string, written three slightly different ways. The copies can drift apart, and the next test that needs to compare written output will probably add a fourth. The test code should share one reading helper that lives with the other test fixtures and is used everywhere file contents get checked.

In this test file, `readAll` opens a path in binary mode, streams its `rdbuf()` into a `stringstream` and returns the text. `checkWrittenSet` calls it twice: once for the `.txt` header, which it splits on "\r\n", and once for the data file, whose byte count it checks against the header's `numHrtf` and `numB`. Other test files do the same job under the name `readFile`, one with `istreambuf_iterator` and one with a `stringstream`. Nothing about this file is broken. The problem is the duplication.

I'll put a single `fixture::readFile` in the fixtures directory next to `TempDir` and `CapturingSink`, and delete the local copies. Keeping the helper local and only renaming it would leave three bodies to keep in step. In this file I'll call it fully qualified, since there are only two call sites. In the HrtfSet and ConvertSofaFile tests I'll add `using fixture::readFile` inside the anonymous namespace, so their many existing calls stay as they are. The shared version must stay binary-mode and return every byte unchanged. Otherwise the "\r\n" split and the `expectedBytes` size check would break. Once this file stops using the stream headers, I should see whether they can be dropped. The existing tests are the real check here: they should pass unchanged.